When many packets are on the simulated air at once, each one that does not fit writes its own problem line, which floods the log. It is also the newest packet that gets lost, while older ones stay queued. Air data handed to a module's host is queued without any limit, even when the host is not reading. Overflow should behave like a real module's bounded buffers: the packet due first makes room for the new one. Drops should be summarised in an occasional count rather than logged one by one.

Today `Air::Send` checks `in_flight_` against `kMaxInFlight` (256). Once that is reached, it calls `Log::Problem` and skips the new packet, so a busy air produces one log line per lost packet and throws away the freshest data. `Deliver` appends heard packets straight onto `receiver.output`, bypassing the bounded output buffer that the serial side is getting. Since `in_flight_` is a multimap keyed by arrival time, `begin()` is the packet due first. Erasing it keeps the count at the limit and lets the new packet in. I record each eviction in a `drops_` `DropReport` rather than logging it. `Deliver` then reports the total with `Take(now)`, so the message comes at most about once a second and carries a count. Delivery goes through `QueueOutput`, so air packets share the receiver's buffer limit, and any overflow there is counted in that link's `output_drops`.

A pending report must still fire when nothing is in flight. So `NextArrival` becomes `NextTimer`, returning the earlier of `drops_.Due()` and the first arrival. `Simulator::NextTimer` has to switch to the new name, and its `earlier` helper now takes optionals. A test should pin that overflowing the air keeps exactly 256 in flight, evicts the earliest-due packet, and yields one report with the right count, with a later report held back until it is due.